Several enemy kinds still need behaviour that is spread across them: the drifting variants, the spiral and fan turrets, and kinds that pick a home state from their type id. These include the zen priest's fan, the thunderer and the bats. Each of them needs the same touch attack, a drift along its facing, a turn toward a player who is far off, a shot fired on a rotating angle, and the player's relative position. Without shared behaviour on the enemy base, every kind would repeat this logic, and it would drift out of step. The result should be checkable with tests on a real floor of blocks.

Today the base enemy offers TouchAttack(kind, damage), StandFacingPlayer, and UpdateStandingBlock. UpdateStandingBlock hardcodes the touch attack as kind 15 with damage 50. Most kinds use those same numbers, so I'll add an argument-free TouchAttack() overload in the header that forwards to (15, 50). UpdateStandingBlock will call that overload. The new blocks will also use it, so the default lives in one place.

ChooseHome maps a type id to a home state through a small initializer list of id/state pairs. An id that matches no entry leaves the variant nowhere to go. In that case it sets homeState to EnemyState::Remove and calls SetState(Remove) straight away, which removes the enemy even while it is asleep. TurnWhenFar acts only on entry to states 250 or 251. There it calls FacePlayer when the horizontal distance to the player is greater than kFarTurnReach (800), and it does nothing when there is no player.

UpdateDriftBlock does the touch attack and runs UpdateHover in frames 250 and 251, then sets vx to facing times kDriftSpeed with no wall test. The hover bob moves the enemy without the terrain check a normal move makes, so a drifter resting on the ground could sink into a block. After the bob, I step y upward while FindBlockOverlap returns something. That loop relies on the enemy being above ground at some point. It probably always is, but I'd like a test with a drifter sitting on the floor to pin it down.

FireSpiralShot takes its angle as stateTimer × π/8. Its vx is sin times kSpiralShotSpeed times facing, and its vy is cos times the speed, both truncated to int32. It spawns attack effect 380 when facing right and 384 when facing left. At angle zero the shot goes straight down, then it turns toward the front. UpdateSpiralBlock fires once per frame in 251 and 252 and stands facing the player from 250 to 252. PlayerOffset returns dx and dy as doubles and reports false, with zeros, when there is no player. The tests should check the spiral vectors against sin and cos with truncation, a single fire at a time for the fox, bursts through the floor, and that a drifter does not end up inside a block.